When clipboard text holds intervals alone, a skipped line that looks like a timer line ("Timer: 3", "# Timer 3") is dropped, and the intervals under it are still taken as rows. They should be skipped as belonging to an unknown timer, as the file reader already treats them.

MayBeTimerLine lives in the anonymous namespace of the reader's source file. It does a case-insensitive search for "timer" in a line and decides whether a skipped line may be the timer line of the intervals below it, so they do not join the timer above. The clip reader, ReadClipText, runs the reader's line rules for intervals-only text. It skips TooLong and Unreadable lines, but it keeps every later interval as a row, even when a skipped line names a timer. To share the rule and avoid copying it, I move the function out of the anonymous namespace. I declare it in the header next to ReadTimerLine and SplitTimerLines, and I move its comment to the header too. Its body stays as it is.

In ReadClipText, a flag is set once a skipped line mentions a timer. The flag stays set, so every later interval is skipped with UnderSkippedTimer. That differs from the file case, where a readable timer line would probably end it, but intervals-only text has no timer lines. Tests should cover "Timer: 3", "# Timer 3", and a line that is too long and names a timer. Each should be followed by intervals that are reported as skipped, not as rows. A skipped line with no "timer" in it should still let later intervals through.